The PostgreSQL and SQLite backends each decide on their own which QVariant types they accept as bound parameters and how each type is sent. The result is two long lists of QMetaType cases that must be kept in step by hand, plus duplicated "Unsupported parameter type" errors. The two backends should classify parameters in one shared place. They should keep agreeing on which types are accepted and rejected, and on how dates are formatted. Adding a type later should then take a single edit.

Right now PgConnection::run switches on v.typeId() for each parameter. A null value is skipped. The integer family becomes text sent with int8Oid. Double and Float use 'g' with 17 digits under float8Oid. QDate gets "yyyy-MM-dd" with " 00:00:00" appended, as timestampOid. QDateTime goes through wallText. Strings, byte arrays, QChar and QTime are sent untyped. Anything else throws DbError. The SQLite bindValue repeats the same case list almost exactly. Nothing enforces that the two stay equal, so the accepted set can quietly drift between backends.

I'll add a shared classifier to the connection module: bindKindOf, returning an enum of Null, Integer, Real, Date, DateTime and Text. It owns the null check, the type list and the throw for unsupported types. Each backend then switches only on the kind, which it still has to do because the wire forms really differ: Postgres needs text plus an OID, SQLite needs native binders. I prefer this to a fully shared conversion that hands back text, because that would push SQLite integers and reals through text. The enum switches have no default, so the compiler can warn when a kind is missed. The Postgres Null case still just continues, so the pointer stays null. While I'm in there I'll fold the date suffix into the format string. Since the format letters don't touch the literal zeros, the output should stay the same.

Tests should check that each category binds identically on both backends. They should confirm that a null QVariant of any type binds as NULL and that an unsupported type, such as a QVariantList, still raises DbError with its type name. A round trip of a QDate should read back as midnight.